Nothing currently checks that the turning angle stored at each vertex of a prepared figure is the plain turn between that vertex's two edges. This matters most for finely divided outlines, with steps of a few units over thousands of vertices, and for steps just either side of 15 units. Preparation is being made faster elsewhere, so a quiet drift in these angles could go unnoticed. The angles should equal the edge-by-edge turn exactly, for open and closed figures, and also for figures that nesting has reversed. A regression test should enforce this.

After PrepareCiecie, each figure carries VertexRecs with one record per point, and each record holds an Angle. The intent is that the angle at a vertex is the turn from the direction of the incoming edge to the direction of the outgoing edge, with each direction computed from that single edge. Other preparation structures are being reworked for speed: the vertex grid now uses buckets, the kept drawing is packed as point-to-point steps, and the edge index skips the program's own figures. With that much changing, the per-vertex angle needs a firm check too. An inexpensive shortcut, such as reusing or smoothing directions across several short edges, would probably pass a loose tolerance test while still shifting the cuts.

I want exact equality against TurnBetween(VectorAngle(...), VectorAngle(...)) from drawing/matma.h, computed independently in the test. A tolerance would hide exactly the drift I care about. The input needs to stress this. I use a closed ellipse of 3000 points whose coordinates get a small seeded random jitter, so the steps are only a few units long and irregular. I add an open staircase whose step sizes fall on both sides of 15 units and include 0, 1 and a long jump of 400, which may be where a short-step path would begin or end. A plain rectangle serves as a coarse case. All three must come out with Kind 0.

The edge cases follow the figure's own rules. A figure counts as closed when typ == 1 and it has at least 3 points. Because a closed outline repeats its first point at the end, the turn at vertex 0 uses the edge from o[n-2] into o[0], and the turn at the last vertex uses the edge out to o[1]. The endpoints of an open figure are expected to hold π/2. Nesting may reverse a figure, so the test first checks that the points match the drawing either as drawn or fully reversed. In the reversed case it compares against the negated angle at the mirrored index, n-1-k. It also checks that VertexRecs has exactly one record per drawn point.

The test goes next to the existing CieciePrepare tests and uses the same fixture helpers (MakeProject, Env(2, true), F), plus <random> and <numbers>. It should fix the angle rule for every vertex and both orientations, and it should report the failing vertex index so that a mismatch on the dense ring can be found. If this exact comparison fails on the current code, I need to look at how the angles are computed before deciding which one is right.